The internal OpenRGB server does not come back reliably once it has ended. The process that was launched may end while a server it started keeps running and holds the port, so the restart cannot bind. Our probe connections also reset the server abruptly, and OpenRGB can die from that. The server should start again cleanly on its port, should not be killed by our probes, and should not autoconnect on its own.

Today server_ended clears the recorded PID, marks the server as not answering, and reports the end. It does nothing about other processes in the ended launcher's group. If the launcher was a wrapper that started the real server, that server keeps the port, and the restart fails to bind. I will end what is left of that group in server_ended, before the report and before the restart is taken up under restart_mutex. For this I use the new end_process_group_members in the platform process-terminate header. One thing I need to check is that the spawn really puts the child in its own group keyed by its pid. Otherwise I could signal processes that are not ours. I also pass --noautoconnect in openrgb_server_arguments, so the headless server does not go off and connect to other servers. The tests that compare record_args.txt need that extra line.

Then there is the probe in start_openrgb_server. It currently sets an abortive close on the socket, so the server's write can hit a reset, and OpenRGB does not ignore SIGPIPE. I switch it to tcp_close_connection. That function drains unread bytes, up to a bounded amount, and closes in order while the peer is still up. It resets once the peer has already closed or the connection is broken, or when the peer is still sending past the bounded amount. Both probe sites need the same change. Tests should pin down the new argument list and that a server left running by the ended launcher is gone before the restart.